The two random event runs, one against the Qt window and one against the plain sky state, each check after every event that the sky state matches the event model and that the four degree read-outs show the model's values. Each run writes these checks out by hand, with its own casts, order and failure messages, so the two can drift apart and a new field can be added to one and missed in the other. Both runs should make one identical check, and a failure should name the field or read-out, with the actual and expected values and the event number.

Today WindowRandomTest::Check uses QCOMPARE and QVERIFY with int{} casts on Month, TimeStep, Dragging, ViewAzimuth and ViewElevation. It reaches the read-outs through a static_cast to RasterSurface and reports only an index k and the event. The other run uses ASSERT_EQ field by field and keeps a std::map of expected read-out images so each string is rendered only once. Both test BufferIndex being 0 or 1 and MinuteOfYear lying in 0..525599, and both compare the same twelve fields and four read-outs. So this is one specification with two implementations.

I'll put a single inline function, ModelMismatch, into this shared header next to EventModel. It takes the SkyState, the SkyControls and the model, and returns an empty string when everything agrees, or a description of the first mismatch. Returning a string rather than asserting inside keeps the helper free of either test framework. The Qt run wraps it in QVERIFY2 and the other run in ASSERT_EQ against "", and each adds the event number. The fields go into a table of name, actual and expected, all widened to double and compared with exact ==. Every value here is an integer or a fixed tenth-step value set the same way on both sides, so exact equality is what the old checks already demanded. The message gives the field name, the actual value and the model value through std::to_string. The BufferIndex bound stays as the first test. The separate MinuteOfYear range test goes, on the grounds that equality with the model covers it. That only holds if the model's own wrapping keeps it in range, which still needs a look.

For the read-outs I use dynamic_cast and treat a null result as a mismatch. A surface of the wrong kind then gives a named failure instead of undefined behaviour. The expected picture is built each time from ReadoutWith and FormatPrintLine with the value and "°". I drop the map cache. That costs some rendering per event, but it keeps the helper stateless.

Besides this header, both Check functions shrink to the one call, the Readouts map and ExpectedReadout go, and the header gains includes for string, SkyState, DrawingSurface, RasterSurface, Controls and TestSky. A test should pin down that a single wrong field or read-out yields a message naming exactly that item, and that a state that agrees yields an empty string.